The app's startup wiring is copied by hand into the program's entry point, the road-test fixture, the start-up benchmark's child app and the repaint test: installing the keyboard and app-state events, registering every group of pages made by class name, and setting the scan-to-login share handler. The copies have already drifted. Some skip the event installs or the share handler, and the order differs. Tests and benchmarks should run the app wired exactly as the shipped program is, with one definition to maintain, so that adding a page group cannot silently leave a test running a different app.

In this fixture, `RoadFixture::prepare` starts the dev server and then calls a local `registerEveryPage`. That function installs `KeyboardEvents`, registers the account pages, installs `AppStateEvents`, registers the reading, search, community, community-message, feed, community-feedback and live pages, and sets `QSNScanLoginViewController`'s share handler to post through `QSNShareView` with the "分享自青禾自媒体" text and the logo250_qs.png image. It is a hand copy of what `main` does, flattened into one block. The benchmark's child app has the same registrations but no share handler, and the repaint test has neither the event installs nor the handler. Nothing keeps these copies in line, so each new page group or hook risks being missed somewhere.

I'll move the whole sequence into one `wireApp()` behind `app/wiring/appwiring.h` and call it from all four places, rather than exposing `registerEveryPage` from the fixture. A test helper is the wrong owner for program wiring, and `main` could not include it. Here, `wireApp()` replaces the local function and its comment moves to the call site. The page headers, `appstateevents.h`, `keyboardevents.h`, the share view and pictures includes all go. Only the wiring header stays.

There are a few edge cases. `main` used to interleave the page registrations with `Profile::setRoot`, `IncomingChannel::listen` and `FirstPaint::setQuitOnReport`, and now everything runs before the profile root is set. I still need to check that no registration reads the profile or depends on the channel. The repaint test will now also get the event installs and the share handler, which should be harmless but may change what it sees. If `prepare` runs more than once per process, `wireApp` calls the installs and registrations again. I need to confirm they tolerate that. A test should pin down that the fixture's app has every page group resolvable by class name and the scan-login share handler set, the same as the program.